The library needs a way for a client to ask where the mouse pointer sits in its own picture, in picture pixels. That means mapping through wherever the last present put the picture: stretched into the window's client area, or filling the screen in full-screen mode. Testing this needs the test fake for the Windows API to answer the pointer's screen position and map screen points into a window's client area. Today it can do neither, so the cursor lookup cannot be exercised. Failures (no pointer, a dead window) must be answerable.

The fake already answers the window calls that presenting needs. FakeGetClientRect gives a scripted rect, and FakeClientToScreen adds fake.clientOrigin and fails for a null or dead window. Each call has a LURN_FAKE_IMPORT entry with its stack size and a plain-named WINAPI forwarder. The cursor position path calls GetCursorPos and then ScreenToClient when the placement is not full screen. Neither call exists in the fake, so I add both in the same three places.

FakeScreenToClient is the inverse of ClientToScreen. It subtracts clientOrigin and answers FALSE for a null window or one in deadWindows, which is how the test makes "a destroyed window" leave x and y untouched. I leave it out of the call record deliberately. A frame may ask every time, and the lookup's behaviour is judged by its answers, so recording it would clutter fake.calls for no gain. It goes through no scripted answer either: the dead-window set is enough to make it fail.

FakeGetCursorPos, by contrast, goes through fake.Next("GetCursorPos", NULL), so a test can script E_FAIL and get "no pointer to read". On success it writes fake.cursor, a new field on the fake, as the header comment says. The import sizes are 8 for ScreenToClient (a window and a pointer) and 4 for GetCursorPos (one pointer), matching the existing 32-bit convention.

The test should pin down several things: the 2x client mapping that turns screen point 331,221 at origin 10,20 into 160,100; the full-screen mode that uses screen coordinates directly; and every failure that keeps the caller's values. The real-Windows probe should confirm that ScreenToClient undoes ClientToScreen and fails for no window, so the fake matches the platform.